The bot failure code calls OpenSSL directly for the random bytes in its diagnostic IDs. Several other files also reach straight into OpenSSL or POSIX calls. These call sites should go through the project's platform layer instead, so that platform-specific dependencies stay in one place and the code is easier to build on Windows.

Right now `new_diagnostic_id` fills a four-byte buffer with `RAND_bytes`. It throws a runtime_error with "RAND_bytes failed" if the call doesn't return 1, then formats the bytes as hex after a "BOT-" prefix. That is this file's only OpenSSL dependency. The same pattern shows up in the notification queue, the backup HMAC and compare, and the update SHA-256. I'm moving all of them to one platform crypto header. Then the OpenSSL include goes away and the call becomes `platform::random_bytes(bytes, sizeof bytes)`.

The failure check moves into the platform function. I should confirm that it still throws when it can't produce random bytes, rather than leaving the buffer unfilled without any error. Otherwise diagnostic IDs could quietly repeat. The hex formatting and the "BOT-" prefix stay as they are. A test should pin the ID shape, meaning the prefix plus eight lowercase hex digits. It should also check that two calls almost always give different IDs.